After the registry tests run, an empty "Software\SunMereTest" key is left behind under HKEY_CURRENT_USER. Each test removes only its own per-process subtree. The parent key should also disappear once no test data remains beneath it, so runs leave the user's registry clean.

The TestRoot fixture builds its path as "Software\SunMereTest\<pid>-<name>". It calls RegDeleteTreeA on that path both before use and in the destructor. That removes the per-test subtree but never the shared "Software\SunMereTest" parent, so the parent stays behind as an empty key after every run.

I can't just call RegDeleteTreeA on the parent. Other TestRoot instances, possibly in other processes running at the same time, may still hold live subtrees under it, and a tree delete would wipe their data mid-test. RegDeleteKeyA fails on a key that still has subkeys, so calling it on the parent after deleting my own subtree removes the parent only when nothing else is below it. Any failure can be ignored, as the existing calls already do. A test should confirm that after the last TestRoot is destroyed the parent key no longer exists. It should also confirm that while a sibling root is alive, the parent and that sibling's key survive another root's destruction.